The chip database has no way to record a chip's supply voltage. Because of that, the tools cannot tell a user that a selected SPI flash runs at 1.8V before they put 3.3V on it. The voltage a source row gives ("3.3V", "1.8V", "wide", or nothing) should be written into the chip list database. A too-long value should be rejected as clearly as an over-long name is. Older database files must still be readable.

The database writer builds the chip list table from fixed schema lists: the address fields and then the family fields. It fills each row from TChipRow. Before building anything, it refuses manufacturer and chip names that do not fit ChipSchema::NameSize. The CSV reader now reads an optional Voltage column into the row, and the schema gains VoltageField with VoltageSize of 8. The writer still drops the value. I'm adding a string field after the family fields, which matches the order the schema comment gives. Each row's Voltage gets set in Fill.

I'm making it a short string and not an integer code. That way the reader returns the text as-is, and the CLI can compare it to "1.8V" directly. The field is a fixed size, so I'm extending the existing pre-check loop in WriteChipDatabase. It now throws EChipDataError when the voltage is VoltageSize or longer, using the same >= bound as the name check, and the message names both the chip and the value. The check runs before the ".new" file is created, so an over-long value leaves no half-built database behind. An empty voltage stays valid. Old files without the field are handled on the reader side, which looks the field up first. Tests should pin a round trip of "1.8V" and of an empty value, and should check that a 7-character value is accepted while an 8-character one throws.